When a kamikaze blows up on one machine, the other machines only find out that its object closed. They then decide whether to blast by checking whether the replica still had life left. That guess goes wrong. A kamikaze that was killed, recalled, or whose machine dropped can blast there when it should not. A real blast can also be lost, or land at a stale spot, because a close does not carry that frame's final writes. Every machine should blast exactly once, at the kamikaze's last position, and only when it actually blew up.

Today `trunit::Draw` calls `vanish` whenever the object is closed or discarded. `vanish` runs the 65-radius `blast` if the replica was deployed, its kind is `WEAPON_BLAST`, and the life it held before being set to -1 was above zero. So the owner's intent is inferred from replica state, and replica state can be stale. Also, a sync sends a closed object's close without that frame's writes, so the last position may never arrive.

The fix is to make the blast an explicit event in the object, using slot `NETBLAST`. The owning side sets it when the kamikaze detonates and closes the object a frame later through `closelater` in its barracks, so the flag and the point go out first. On the replica side, after `readslots`, a `WEAPON_BLAST` replica that sees the flag equal to 1 calls `vanish(*this, true)` and returns. A plain close calls `vanish(..., false)`, which only removes the replica and runs the death explosion. Because `vanish` sets life to -1 and clears its `runits` entry, the later real close finds nothing to redo. `Draw` checks for that (life not -1, or still in the table) before calling `vanish`, so no second blast happens.

While in `readslots`, I also route the damage read through `remotedamage` rather than clamping it inline. Tests should cover three cases. A flagged kamikaze blasts once on the far machine and leaves no replica. A waiting kamikaze that just closes blasts nothing. The later close after a blast adds no damage.